Clicking a column title to sort a very large archive table freezes the whole window while the order is worked out, with no progress and no way to back out. Big tables should sort while the window stays responsive, showing "Сортировка" with progress, and "Отмена" should leave the table in record order without sort arrows.

Today sortByTitle posts any pending edit and then calls applyTitleSort on the document's table, passing the kind's tag, the column's field name and the title state. The whole index build happens on the GUI thread, and for a large table nothing repaints until it ends. I want tables at or above a row threshold to build their order on a worker thread, under a progress window with a stop flag. The header needs a threshold constant set at 50000, plus a getter and setter so tests can lower it to 1 without needing a huge fixture. The threshold is a member, not a bare constant, for that reason.

The check is rows >= threshold, counted through rowCount with an empty filter. A cancelled build should behave like a Ctrl-click, leaving record order and no arrow, so its failure has to flow through the same reset path as a thrown error. Small tables keep the synchronous path. A test should sort a table with the threshold at 1, descending twice, and check for the same order, the arrow, the "tab1" index and no messages.